The material dialog fills its core-type and profile drop-downs from the loaded database lists, and picks a chosen core or profile from them. Today it reads those lists from program-wide globals. That ties the dialog to hidden shared state, makes it hard to test with a controlled set of lists, and blocks moving the lists out of global storage, as is already happening for the database loader and its tests. The dialog should work on whichever set of loaded lists its caller hands it. What it shows and how it behaves should stay the same.

At present TFmMaterial::Show fills CbCoreType by looping from 0 through the global CoresLast and reading Cores[i].SideA.Name. It fills CbProfile by looping through std::max(ProfilesLast, 0) over the global Profiles. ChooseCore and ChooseProfile check the item index against those same global bounds and copy from the global arrays. The category label comes from ListedCategoryName(layer_, context_.CategoryNames), which probably also reads the lists behind the scenes. Nothing in the constructor says what data the dialog relies on.

The loader and its tests now fill a TLoadedLists object through LoadDatabases(lists, ...). The properties dialog is getting the same treatment. So the material dialog has to stop reading the globals, or it will read empty or stale arrays once the real data lives in the object. I will add a const TLoadedLists& parameter to the constructor, store it as lists_, and use lists_.CoresLast, lists_.Cores, lists_.ProfilesLast and lists_.Profiles everywhere.

I could pack the lists into TMaterialDialogContext, since a context is already passed in. But that context is moved in by value and holds small settings like units, panel, layer and category names. Copying whole database arrays into it would be wasteful. Keeping a const reference next to it matches what TFmProperties does. The catch is lifetime: the caller's lists must outlive the dialog. That seems fine for a modal dialog, but I will check each construction site.

The edge cases stay as they are, using the new source. When ProfilesLast is -1 the profile loop still runs once, at index 0, because of the std::max clamp, and ChooseProfile accepts item 0 for the same reason. ChooseCore still steps back one entry when the picked core has an empty SideA name and the index is above zero. Out-of-range items are still ignored. ListedCategoryName needs the lists passed in, so its signature changes, and the properties dialog calls it the same way. Every place that creates TFmMaterial has to pass the lists, and those callers probably get them from wherever the program now owns its TLoadedLists. I still need to look at that.

A test should build a TLoadedLists with a few known cores and profiles, one of them a core with an empty SideA name, and construct the dialog against it. It should check that the drop-downs list exactly those names. It should check that picking an empty-named core copies the previous core's values. It should check that picking a profile sets the layer's Profile, Sort and Name. With ProfilesLast at -1, the profile box should get a single entry. That proves the dialog reads only what it is given.